Each record page (people, vehicles, vehicle assignments) builds its own copy of the same "Nueva Ficha", "Modificar Ficha" and "Borrar Ficha" button column. The pages should share one definition so that a fix or change to those buttons is made once and stays consistent everywhere.

Today `personPage`, `paginaVeh1` and `paginaCxV1` each hold the same loop. It makes three `TBtnBmp` controls at top 10, with lefts 12 + 46*i, size 42x42, bitmaps Boton1 to Boton3, and tips for new, modify and delete. Each button's action comes from the page's own callback for mode "N", "M" or "B", and each gets a HAND cursor. The only differences between copies are the callback's name, `action` or `open`, and the button variable's name, `b` or `bt`. I'll move the loop next to `recordBrowse` as a helper. It takes the page and a `std::function<Value(const char*)>`, so every page's lambda can be passed in unchanged and still supplies the per-mode action.

The helper's file needs `controls/widgets.h` for `TBtnBmp`. Its header also needs the declaration, and probably `<functional>`, which I still need to check. A test should confirm that every page still gets three buttons. Positions, bitmaps, tips, the mode passed to each action, and the hand cursor must stay as before. The 19-argument count passed to `args` has to match what it was.